The page texts give the mistake names as a JSON object keyed by mistake id, so a page listing them shows them in sorted key order instead of the order the desktop app uses. The web page should list mistakes in the same order as the desktop.

PageTexts builds a QJsonObject called mistakes by looping over a fixed list: OneMarkOff, KilogramsAndGrams, MarkSize, Numeral, WrongSide. It inserts MistakeId as key and MistakeName as value. A QJsonObject keeps its keys sorted, so the loop's careful order is lost as soon as each key is inserted. Whatever reads this on the page gets the ids in alphabetical order, not the order the desktop names them in.

An object cannot carry order, so I am switching to a QJsonArray of two-element [id, name] arrays, appended in loop order. That needs QJsonArray included. A plain array of names would drop the ids, and an array of small objects would work but is wordier than pairs. A comment is worth keeping so nobody turns it back into an object. Page script that reads the mistakes as an object, by key lookup or key iteration, still needs a look and probably has to read pairs now. A test should check that the mistakes array holds five pairs in the loop's order, each pair being the id and name of one mistake.